Token and address files written by an editor can end with any line break, including CRLF, and sometimes carry stray leading white space. Reading them with only blank-and-tab trimming leaves carriage returns or line feeds in the value. Such files should read as the bare token or address, whatever white space surrounds the value.

The text helpers currently offer TNTrimBlanks, which strips only blanks and tabs at either end and deliberately keeps carriage returns and line feeds. That behaviour is right for header values and config lines, where a line break in the value signals something to reject, so I don't want to widen it. A token or address file is different: its trailing "\n" or "\r\n" is just how the editor saved it. So I'm adding a separate helper that trims the full C white-space set (blank, tab, LF, CR, VT, FF) at both ends. I'll build it on find_first_not_of and find_last_not_of, and return an empty view when nothing remains.

Interior white space must stay intact, and NUL is not white space. The tests should pin down the empty input, an input that is all white space, a mixed CRLF/VT/FF frame, and embedded line breaks. The header comment should now also name node/node and the client as users. The callers that read token and address files still need to be switched over.